Adapter detection only ever tries COM1 to COM4. On a Linux machine the adapter usually sits on a USB serial device, such as ttyUSB0 or ttyACM0, so the scan never reaches it unless the user maps it by hand. Detection should try every serial port the program knows about, in order. When a port is rejected or the adapter is found, the messages should say which device that was, by its stable by-id name where one exists. It should also be possible to detect an adapter on a single newly plugged-in port, and to probe a port just to describe it.

Today DetectAdapter scans with a fixed loop, `port = 1` while `port <= 4 && !rule`, then undoes the loop's last increment with `--port` to get back to the port that matched. TryScannedPort takes a bare int, opens that COM number, and rejects it when it gets no answer or an unrecognised identification. After the loop, one combined branch handles both "no rule" and "SetModel failed". The rest of the function accepts the port inline: it copies the rule name, fills the result, shows the found popup, reads the settings and pauses. The numbers 1 to 4 are simply the only ports the program knows, and that is the cause of the problem. A USB adapter mapped to some other number, or present only as a device node, is never tried.

The link already has a pluggable opener, m_openPort. I'll add a matching lister, m_listPorts, that returns a vector of platform::ComPort, and the scan will iterate over whatever it returns. This is better than raising the bound from 4 to some larger number. The port sources (environment, INI, devices present) then decide what exists, and each ComPort carries the device name that goes into messages. If m_listPorts is empty I fall back to an empty vector, so a link without a lister finds nothing and lands in the not-found warning instead of crashing. The scan keeps `port` as the last candidate tried and stops on the first match, so the old `--port` adjustment goes away.

Two new callers want parts of this logic on one port. DetectAdapterOn handles a device that just appeared, and ProbeComPort lists what a port is without keeping it. So I'll split the per-port work three ways. AskPort opens the port, asks, and returns the rule or a reason; on failure it releases the port but does not call Reject. TryScannedPort becomes a thin wrapper that adds the Reject. AcceptScanned takes over the unsupported-model rejection and the whole accept sequence. DetectAdapter then calls `!rule || !AcceptScanned(...)` before the warning, and DetectAdapterOn uses the same call but shows no warning box. ProbeComPort calls AskPort and always releases the port afterwards, because it is only for listing.

Messages gain DeviceNote, which adds " (name)" when ComPortDeviceName is non-empty, and result.device records the name. The command-line path also looks up its port in the listed ports with FindComPort, so its rejections and its result carry the device too. I'm assuming FindComPort returns a ComPort with an empty name when the number isn't listed. That needs checking, because the note should then be empty rather than misleading. While I'm here, Printable builds its string by appending instead of concatenating temporaries.

Edge cases. If AcceptScanned fails on SetModel it releases the link only when m_bPortOpen is set, and DetectAdapter's failure branch checks m_bPortOpen again, so the link must not be released twice. If the list is empty, `port` stays default-constructed, but rule is null, so nothing reads it. The rejection text keeps the "COMn: reason" shape, with the device note placed before " (command line)" on that path.

Everything that builds a CComLink or an app without real hardware now needs a lister. The benchmarks should set an empty one, and the simulated-adapter tests should list NumberedPorts(4) so they keep their old behaviour. Tests should cover these cases: the scan tries the listed ports in order and stops at the first that identifies; an empty list gives the not-found message; a rejection includes the device note when the port has a name; DetectAdapterOn on a port without an adapter shows no warning; and ProbeComPort leaves the port released with a reason set.